The printed comparison sheet and the printed plan sheet stay in English even when the app runs in another language. Their headings and cost lines ("Comparing offers", "Balance owed", the points/closing-cost and tax/insurance lines, the cheapest-offer footnote, and the plan's event and input lines) probably never reach the translation files, so translators cannot supply them. I want every user-visible string on these sheets to be picked up by the normal translation tooling under its existing context, so that a translated build prints fully translated sheets.

Right now the comparison sheet code routes every visible string through a small local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "tarvelo::CompareSheet". The plan sheet has the same kind of helper with the context "tarvelo::PlanSheet". At runtime this works: if a translator has an entry for that context and text, the call returns it.

The trouble is probably extraction, not lookup. Qt's lupdate scans source for calls it knows, such as tr and QCoreApplication::translate with literal arguments. A call to a file-local function named Tr with one argument is not one of those, and inside the helper the text is a variable, not a literal, so nothing useful can be read there either. The result is likely that none of these sheet strings land in the .ts files, translators never see them, and the printout stays English.

The code suggests two other ways out. I could keep Tr and teach lupdate about it through a function alias in the build, but Tr carries its context implicitly and takes a single argument, which does not map cleanly onto tr (class context) or translate (explicit context), and it would make extraction depend on a build setting that is easy to lose. I could also mark the literals with a no-op macro and keep the helper, but that doubles the noise at each call site. Writing QCoreApplication::translate directly, with the context spelled out as a literal, is what lupdate already understands with no configuration, so I'll remove the helper and inline the call everywhere it was used in both files.

The context string has to stay exactly "tarvelo::CompareSheet" and "tarvelo::PlanSheet", and each source text must stay byte for byte the same, including the literal percent signs in "Points %1%" and "rate %2%" and the leading "* " in the footnote, so any entries that already exist still match. The .arg chains keep their arguments and order; only the wrapping changes, and the line breaks grow because the calls are longer. The ternaries that pick between mortgage insurance wording, between kept and lowered or recomputed payment wording, and between "Canadian" and "US" must each get their own full translate call on both branches, since lupdate only sees literals that appear directly in a call. Beyond these two sheets, the translation files need regenerating, and it is worth a look whether other files in the project use a similar one-argument helper.

A test should pin down extraction: after running lupdate, the generated .ts must contain these strings under the two contexts, for example "Balance owed" and "Comparing offers: %1" under the comparison context and "No events" under the plan context. A runtime check would install a translator with a couple of entries, render CostsLines or PlanInputLines, and confirm the translated text appears with the placeholders filled correctly.